The key-table tests are split into two test cases that cover one table. The first checks round-tripping and a few virtual-key values as a run of separate assertions. The second scans every code below 0x10000. I want these folded into a single test that reads compactly, checks exactly the same facts, and has a name that says everything it pins down. Part of the aim is to trim test code alongside the other test tidy-ups.

Right now the first test walks every Key value below KeyCount. It checks that each value round-trips through its query code and that there are 51 distinct codes. It then has five separate EXPECT_EQ lines for KeyToVirtualKey on A, Z, Digit9, RightAlt and Up. The second test calls TranslateKey on each code from 0 to 0xFFFF. It counts the known codes, expects 54 of them, and requires every unknown code to leave key at zero, streaming the code on failure. Both tests exercise one table and one idea, so splitting them adds boilerplate without any isolation. I'll merge them under one name that says both things: every key round-trips, and only fifty-four codes are known.

The five virtual-key spot checks become a loop over a vector of key and code pairs: A 0x41, Z 0x5A, Digit9 0x39, RightAlt 0xA5, Up 0x26. That matches the tabular style I'm using in the other tests, where expected pairs sit in one initializer. The values, the 51 and 54 counts and the per-code streaming all stay exactly as they are, so coverage doesn't change. Since the second test's name goes away, a short comment on the else branch keeps the point that unknown codes give key zero. The loop needs std::vector and std::pair. I should check those headers are reachable, because only <set> is included explicitly here. Otherwise I'll add them.